The journal table model still reads a read result's order status as a plain `ok` field. That status type is changing so that success is asked through an `ok()` call. The table model needs to follow this so it builds again and keeps its behaviour: during a sort, keep the shown order when the journal cannot be read, and show no ids on failure.

Today `JournalTableModel` reads `read.order.ok` as a data member in two places. In `Ask`, when the purpose is `Purpose::Sort` and the order is not ok, it returns early so the order already shown is kept. In `TakeOrder`, it picks `read.ids` when the order is ok and otherwise falls back to an empty `std::vector<qint64>`. The order status type is probably being reshaped so that success comes from a method rather than a public bool, perhaps so it can be worked out from other state. Keeping the old field name alive next to the method would only duplicate state, so I switch both checks to `ok()` and leave their logic unchanged.

Any other code that reads `order.ok` as a field still needs a look and the same switch. A test should pin down two things. A failed sort read must leave `m_ids` and the shown order untouched. A failed read for any other purpose must still reset the model to an empty id list.